The Freer deleter template and the PkeyPtr, X509Ptr, BioPtr and BignumPtr aliases are duplicated word for word in the tlscert source and its test. They should be defined once and shared, so the two copies cannot drift apart and any new OpenSSL type gets one consistent owning pointer.

Right now this test file and the certificate-generating source each declare their own Freer template and the same four unique_ptr aliases for EVP_PKEY, X509, BIO and BIGNUM. Both files sit in namespace orvn::tlscert, so a shared header there can hold the template and the common aliases. Each file then includes it and keeps only the aliases it alone uses: the test keeps SslCtxPtr, BasicConstraintsPtr and ExtKeyUsagePtr, and the source keeps ExtPtr and EncoderPtr. Those local aliases still name Freer, so the header must declare it in that same namespace and under the same name.

I am leaving the file-specific aliases local instead of moving every OpenSSL alias into the header. That keeps the header small and avoids forcing the SSL_CTX and OSSL_ENCODER types on code that never uses them. The header probably needs its own OpenSSL includes and the memory header so it builds on its own. Its build target also needs listing as a dependency where required. No behaviour changes, so the existing tests compiling and passing is the check.